The heat-bath estimate's node table is bigger than it needs to be. At 16 nodes per unit on [-24, 24] it has 769 nodes of 32 bytes each, about 24 KiB. That crowds the first-level cache the sweeps also rely on. I want a coarser table that stays comfortably in L1, and every update must still come out bit for bit the same as the full exp evaluation. The tests need to follow along. The edge-point sweep still probes where an older estimate changed exponent, not where this estimate switches node. The cap on undecided draws is a fixed constant, not tied to the error bound.

Today heat_bath_estimate clamps x to [-24, 24] and scales it by 16. It rounds to the nearest node with the 1.5 * 2^52 shifter and evaluates a cubic Taylor polynomial in the offset o, with |o| <= 1/2. The remainder bound (1/32)^4 / 24 * 0.128 gives |q - p| < 5.1e-9, which sits safely under kHeatBathError = 2^-27. Any u farther than that from q is decided without exp, and only about 3 in 10^8 updates fall through to the full evaluation. The catch is the 769-node table: at 32 bytes per aligned Node it is roughly 24 KiB, which probably evicts spin and neighbour data during sweeps.

The undecided rate is far lower than it needs to be, so I can give up accuracy in exchange for table size. Halving the density to kPerUnit = 8 makes kCentre 192 and kSize 385, about 12 KiB. The step is now 1/8 and the maximum distance to a node is 1/16, so the remainder bound becomes (1/16)^4 / 24 * 0.128 < 8.14e-8. The rounding and exp terms in (3) grow slightly, because they are divided by 8^k and no longer 16^k, but they stay under the same 3e-13 + 2^-50. So the total stays under 8.15e-8, and I raise kHeatBathError to 2^-23. Since 2^-23 - 2^-53 is above 1.19e-7, the proof in (4) still closes with room to spare. The undecided fraction rises to about 2.5 in 10^7, which is still negligible next to the cost of an exp.

There are other ways to shrink the table. I could store floats, but the bound needs double nodes. I could drop the alignas(32), but that would let a node straddle cache lines. I could go coarser still, to 4 per unit, but that pushes the error toward 2^-19 for a table that would already fit. Eight per unit seems the natural stopping point, because it halves the size without changing the structure or the derivation.

Now the edge cases. With y = 8c, |y| <= 192, and the shifter remains exact. The argument that o = y - n is exact is unchanged. Outside the clamp, q is still the end node's a_0 and the 3.8e-11 tail bounds still hold. A NaN x is still treated as 24. Every comment that names 16, 384, 768 or 1/32 has to be rewritten consistently, including the line that gives the undecided rate and the table description.

The tests need the most care. edge_xs currently adds points at (j + 0.5) * ln 2, which is where an earlier exponent-based estimate switched. Those points have nothing to do with this table. They should become the node midpoints (j + 0.5) / kPerUnit, derived from HeatBathTable::kPerUnit so they follow any later density change. The range should extend to ±30 units so it reaches past the clamp on both sides, with nextafter neighbours on each side of every midpoint. That pins down the places where rounding to a node flips.

The random-draw test hard-codes at most 10 undecided draws, which only made sense for e = 2^-27. The undecided draws lie in a window of about 2e + 2^-26 around q, which is roughly one in 4 * 10^6. I will compute that window from kHeatBathError and allow three times the expected count plus 10. The test then still catches an estimate that is badly off, without tripping on the new, deliberately looser bound. It must still require every decided draw to agree exactly with the full evaluation.